The image export, like the other command helpers, is tied to the concrete main frame window. It can only be built or tested with a full main frame. It should depend on a narrower command-host interface so it can be driven without the whole frame, and its capture behaviour should stay the same.

Today CImageExport takes a CMainFrame& and keeps it as frame_. CaptureFrame uses it directly as a widget: frameGeometry, geometry, screen, grab. CaptureWindow reaches the window area through frame.Area(). Because of that dependency the header forward-declares CMainFrame, and the source has to include the whole frame. The same coupling runs through CDataExport, CRecordExport, CMeasureWindow, CPrintCommands and CInstrumentCommands. I want them all to hold a CCommandHost& instead. For widget access I will call the host's Widget(). I won't make the host itself a QWidget, because that would just tie it to the frame again.

In the capture code every widget call goes through frame.Widget(). That covers the comparison of outer geometry against inner geometry, the xcb-only screen grab, and the grab() fallback, so the logic stays exactly as it is. The source now needs the CCommandHost and CWindowArea headers plus QMainWindow. A test should check that CaptureFrame and CaptureWindow produce the same images through a host as they did through the frame, including the non-xcb path.